With the loupe turned on in the scan test form, the magnifier in the top right corner does not work. It should show the area under the pointer, enlarged by the loupe factor, on a white background inside its blue frame, and the form should not keep repainting itself. Users depend on the loupe to place the pointer precisely while they run the test.

Right now paintEvent builds the loupe by calling grab(source) on the form itself, then scales the resulting image into the 170×170 target at the top right. grab() renders the widget, and rendering runs paintEvent again. So grabbing from inside the paint starts another paint, and that paint grabs again, with no end. I need to break that loop. My plan is to take a snapshot of the area once, outside any paint, and magnify from that snapshot. I'll keep it in a QImage member, m_area, and record it in showEvent, because before the pointer moves nothing has been drawn over the area yet. The header needs the new member and a QImage include.

The grab has a catch: it is in device pixels, so I have to scale the source rect by the image's devicePixelRatio before I copy from it. A resize makes the snapshot stale. In resizeEvent I'll grab again, but only while the form is visible and the pointer has not moved yet (m_current.x() < 0). Once the pointer has moved, crosslines and other overlays would end up in the image. A test should show the form, move the mouse, grab it, and check two things: the loupe's centre pixel is non-zero and the top-left corner of its frame is blue.